The Linux clock converts a wall-clock wake-up time to UTC itself, including the careful rules for summer-time changes. A time skipped when the clocks go forward counts with the offset before the change. A time shown twice when they go back means its first occurrence. Impossible fields give no result. Because all of this is bound to the C library's local zone, it cannot be tested against a chosen zone, and any other platform would have to copy it. The rules should live in one platform-independent place, and the Linux clock should behave exactly as it does now.

Today `SystemClock::localToUtc` does everything inline. It checks the fields with `year_month_day::ok()` and range checks on hour, minute and second, then calls `::tzset()`. It builds `asIfUtc` from the fields and reads `tm_gmtoff` a day before and a day after. For each of those two offsets it forms a candidate and keeps the earliest one whose wall clock, read back through `localtime_r`, shows the wanted fields. If none matches, the time was skipped, and it falls back to the offset from before. The header comment spells these rules out.

The rules themselves have nothing to do with Linux. The only thing they take from the system is "what is local time at this instant". The field comparison in `wallClockShows` amounts to asking whether the candidate plus its own offset lands back on `asIfUtc`. So the whole algorithm can run on a single question: what is the offset from UTC at a given moment. I reduce the Linux side to `offsetAt`, which returns `tm_gmtoff` or empty if `localtime_r` fails. Then I hand it to a shared `somnar::localToUtc` in wake/local_to_utc.h. I could pass a function that returns whole `std::tm` fields instead. But that drags a POSIX-flavoured struct into shared code, and a Windows clock or a test fake would have to forge it. An offset is the narrowest thing to supply, and the easiest to fake.

`::tzset()` stays in the Linux wrapper, since it is a Linux concern. The shared function has to take over everything else. That means the field validation (month 13, 30 February, 24:00 give empty), the day-either-side probing that covers zones which moved their standard offset, earliest-wins for repeated times, before-offset for skipped times, and empty when the offset lookup fails. The detailed comment moves to the new header, and the Linux header just points there. Any Windows clock probably wants the same function and still needs a look.

Tests should use a fake offset function. A spring-forward gap must give 02:30 counted with the old offset, so it lands at 03:30 summer time. A fall-back overlap must give the earlier instant. A standard-offset change with no summer time must work. Invalid fields must give empty, and a failing lookup must also give empty.